Two test files each carry their own code for reading the translation sources: the French .ts file and the pending .tsv lists that other branches leave in the translations directory. The copies already drift apart. One unescapes "\n" in the source column and the other in the translation column. One skips pending lines with blank French and the other keeps them. When the file formats change, both have to be fixed by hand and can disagree. I want one shared reader of these files used by both tests, so they read the same messages the same way. Neither test's behaviour should change.

This test file finds the translations directory from sourceDir() and defines a Message struct with context, source, comment, translation and finished. Its readTs walks the .ts file with QXmlStreamReader. It keeps only messages whose translation type is neither "vanished" nor "obsolete", and marks a message finished when the type is empty. pendingTexts() then opens each .tsv under "pending" and keeps lines that have exactly three fields and non-blank French. It builds a key from the context and the source, with "\\n" turned into a newline. The resource test's frenchTexts() does its own version of both. It runs a second XML pass that skips ":/" paths, and a second .tsv pass that unescapes the translation column.

I plan to move translationsDir, Message and readTs into a shared header, translationfiles.h, that both tests include. I will add readPendingTranslations(), which returns the pending lines as Message values with context, source and translation filled in. A pending line already has the shape of a message, so it should use the same type rather than a raw QStringList. Each test keeps its own filtering. pendingTexts() keeps dropping blank French. frenchTexts() keeps skipping ":/" paths in the .ts and adds every pending translation. With the shared reader, each test's QXmlStreamReader include goes away.

Edge cases come from the differences between the two old parsers. The shared reader has to unescape "\n" in both the source and the translation columns, since each caller depended on one of them. It should keep the "exactly three fields" rule, so blank and malformed lines are still dropped. It must not drop pending lines with blank French, because frenchTexts() used to keep them and pendingTexts() does that filtering itself. readTs has to keep unfinished translations, as the old resource-test loop did. The helper also needs its own way to find the source directory, since sourceDir() belongs to each test. The build files probably need the new header in both test targets, which still needs a look.

No new test is needed. Both existing tests should give the same results as before, and that is the check. A small check that readPendingTranslations unescapes both columns and keeps blank French would pin down those choices.